The EDICT dictionary cannot yet answer three questions that the phrase and meaning filters need. It cannot turn a misspelt kanji into the spelling EDICT uses: "膳は急げ" should come back as "善は急げ", because 膳 and 善 are both read ぜん. It cannot say whether a word is known only in vulgar senses, such as 手コキ, which should be kept out of a vocabulary course. It cannot tell a specialist science term ("(math) open set") from a word a learner actually meets. Tests should fix what each question answers, using real EDICT lines.

At present EdictDictionary knows forms and readings through byForm_, gloss heads through byHead_, and per-sense part-of-speech letters. It also has Support, SameWord and WordClasses. Each parsed Gloss records whether it is qualified, whether a note comes before it, and whether it is a capitalised name. It does not keep the field label ("math", "ling", "mil"), and nothing looks for the (vulg) tag. So the phrase code can still offer 開集合 for "open set" or 手コキ as a meaning, and it passes a kanji typo through unchanged. I plan to add HomophoneSpelling, VulgarOnly and ScienceTermOnly. The Gloss struct gets a field string holding the one-word label that stands before the gloss.

HomophoneSpelling should act only on a form EDICT does not know. For each kanji in that form, it tries the other kanji that share a reading and keeps a candidate only when the result is an EDICT word. It returns a spelling only when exactly one candidate survives. The obvious route is to swap characters on reading alone, but one-kana readings make that unreliable. 日 and 下 share か, through a counter sense and a suffix sense, so "日の下" must not turn into anything. I will require more than a single kana of shared reading. I will also refuse inputs that are too short, such as "膳は", because one kanji plus a particle is too little to judge. A form that is already known ("善は急げ") returns empty. So does one where no swap gives an EDICT word ("膳を急ぐ").

VulgarOnly has to mean every sense, not any sense. ばばあ is derogatory in one sense and a plain "old woman" in another. くたばる is (derog), not (vulg). Neither of those counts. 手コキ counts, whether it is looked up by its written form or by its reading てコキ. Unknown words return false.

For ScienceTermOnly I considered filtering on any field label at all. The test lines show why that fails. 前線 has a (mil) sense, but it is a common, (P)-marked word. 一人称 carries (ling), which is grammar a learner meets. So the check is limited to a fixed set of sciences: math, physics, chem, biol, anat, astron and geol. It holds only when the English appears as a gloss of that word solely under one of those labels, on lines not marked common. 実数 has no label, so it returns false. "開集合" asked about "open" returns false, because "open" is not how EDICT glosses it.

The callers depend on these functions. phraseMeaningForm uses HomophoneSpelling when Support reports Unknown. usableMeanings drops a meaning when either ScienceTermOnly or VulgarOnly holds. The header also needs <unordered_set>, probably for the science label set or the readings index. The parser has to record the field label for each gloss.

The tests share one block of real EDICT lines so that each question runs against the same data. The lines include the proverb, the ぜん pair, the か pair, the science, grammar and military terms, and the vulgar, derogatory and mixed-sense words. Each table pins down one positive word and the near-misses that should stay negative. Those negatives are what protect the filters from throwing away ordinary words.